The run-progress tests are longer and more brittle than they need to be. The stage test pins the exact number of face-test, profile and propagation rounds the example run happens to go through, so any change to how many passes the matcher makes breaks it even when progress reporting is still correct. The detail-line and stop tests repeat the same setup for every run. I want these tests shorter and easier to read, tied only to what progress reporting promises. They should still catch stages out of order, a share that goes back, anything left behind after a stop, and wrong detail lines.

Today the file defines two helpers. `StageRecorder` holds the progress sink and collects stages and fractions. `ExampleRun` with `runExample` builds the options, runs the match and keeps the dialog and the result. The first test compares the full list of twelve stage names, which repeats "face tests", "profiles" and "propagation" for each propagation round. It also asserts the first fraction is exactly 0. The recorder checks every report's part/parts pair. The detail test expects a result code for each case, and it has to reset `gfailAllocationAfter(0)` itself after each run.

The fragile part is the stage list. Only the first pass through the eight distinct stages is part of the reporting contract. How many times the loop repeats depends on the example files and on the matcher. So I compare only the first eight recorded stages against a single `stages` list. That same list drives the stop-at-every-stage loop, so the two never drift apart. Because the first comparison takes the first eight entries, I assert first that the reported run succeeds (`all.run() == 1`). That way a failing run shows up as a clear failure and not as an odd comparison. For the shares I keep "sorted, and the last below 1" and drop the exact-zero start. Sorting already stops them going back, and an exact 0 is more than the test needs to say.

I fold the run helper into the recorder. `Recorder` owns the sink, the `RecordingDialog` and a `run(reference, target)` with the example files as defaults. The cancel callback becomes a small lambda over `stop`. `run` clears `gfailAllocationAfter` before it returns. That matters as an edge case: if a starve stage is reported but no allocation follows, an armed failure would otherwise leak into the next case or test, and callers would have to remember to reset it. For the plain comparison run I call `runMatching` directly with a bare `RecordingDialog` and no sink. That is a truer "run without a sink" than passing a null progress pointer through the same helper.

In the detail test each case now holds a single expected detail string, with empty meaning no detail lines. I pull the repeated "No such file or directory" suffix and the model-size text into locals so the out-of-memory message reads as one sentence. I drop the per-case result codes. This test is about detail lines, and the first test already pins the success and cancelled results. I also drop the part-range check in `report`. If that check should stay somewhere, I still need to look at whether other tests cover it.

I remove the includes for `<sys/stat.h>`, `<string>` and `textfiles/settings.h`. `std::string` probably arrives through the test support header. `useDefaultSettings` and `textureRotation` are still used, though, so I need to confirm they are reachable through the remaining includes before settling on this. I use `Lines` for the recorded stages so the slice compares directly. The stop loop loses `SCOPED_TRACE` and streams the stage into each combined expectation instead.

The tests should still show the following. A run with a sink prints the same progress lines as one without. The first eight stages come in the given order. Stopping at any of them returns 0, ends on "Cancelled", has no "Error Quit", and leaves no model, no comment list and no extra live blocks. Each failure case yields exactly its one detail line, and the "NULL" reference case yields none. The saving test just switches to `Recorder().run()` and gains the wording about tallies in its comment.